Catalogue operations slow down as a show grows. Listing references, finding assets by path, and finding the snapshots or references of given assets or snapshots all walk every key in the database, so each Add or lookup against a catalogue of 100,000 references costs a full pass. Long-lived shows that repeatedly add and remove references get slower over time as well. These operations should cost in proportion to what they ask for, not to the size of the whole store. Results must stay the same: the same records, in ascending key order, with the same failures.

Today every gateway scan goes through `scan_records`. It opens a RocksDB iterator, seeks to the first key, and visits every entry. On each entry it checks that the key is UTF-8, skips keys that do not start with the kind's type path, decodes the rest, and applies a `keep` predicate. `scan_assets_with_path`, `scan_snapshots_of_assets` and the three reference scans all pay that full walk, even when they want a handful of records. `touch_record` also puts the record back on every read, even when `date_last_accessed` already holds the current date.

The root of the problem is that the gateway only sees a bare `rocksdb::DB&` and a `rocksdb::WriteBatch&`. With nothing but those, it has no way to know which records qualify without reading them all. I want the gateway to work against a store wrapper that can carry an in-memory index of the catalogue. Every write then has to pass through that wrapper, including batched ones, so the index can follow it. That is why the batch put now takes the record alongside its key and value, and why `batch_delete` goes through the wrapper's erase. Transformations are not indexed, so their batch put only records the bytes. Adding prefix seeks on the raw `rocksdb::DB` would help the kind-wide scans, but it cannot answer "assets with this path" or "references of these snapshots" without decoding everything in the range, so the wrapper is the better cut.

With an index present, each scan answers in one of three ways. Where the index holds the records themselves (the reference scans), I return them directly. Where it only knows identities (assets with a path, snapshots of assets), I turn them into keys and read each one with a quiet get, since these reads stand in for a scan and should not log. Keys whose record is absent are dropped. Where the index cannot say which records qualify (`scan_assets`, `scan_snapshots`), I walk only the kind's key range. That range runs from the type path plus ":" to the same string with the last byte bumped to ':' + 1. Without an index I keep the whole-database walk. A stray non-UTF-8 key must still fail the walk before the kind is tested, and only a clean store can promise that its kind range holds nothing else. I should check that the index returns references in ascending key order, as the header promises.

The walk now runs through a callback, so decode and invalid-key failures are captured and the walk stops by returning false. A store failure from the walk itself takes precedence over a captured record failure. Skipping the write-back when the date is unchanged saves puts on hot paths, and the caller still gets the same record. I also move the early-return boilerplate onto `ZQ_TRY_ASSIGN`, `ZQ_TRY` and `transform_error`.

Beyond this file, the gateway header's signatures and its scan description change. The store needs its batch, walk, read/get and index pieces. The RocksDB options get a smaller write buffer and compaction of table files that gather deletions, so churn does not pile up in front of reads. The benchmark becomes a churn-and-growth measurement. Callers in the service probably need to pass the store rather than the raw database; that still needs a look.

Tests should pin down several things. Each scan must return the same records, in key order, with and without an index. Without an index, a non-UTF-8 key must still fail a scan. The kind range must not pick up keys of another kind whose type path shares a prefix. Batched puts and erases must be reflected in index answers only after the batch is written. Indexed keys whose records are gone must be skipped. A touch whose date is unchanged must issue no put.